The Lua framework bindings are missing two pieces. The HTML API is never registered; the registration sequence holds only a placeholder comment at the spot for g_html. The QR-code widget has no Lua binding either. Scripts need both reachable from Lua like the other UI facilities.

The header declares one registration function per binding source file, most with a comment naming its file. registerFrameworkLuaFunctions calls these in order, and where the HTML bindings belong it has only a "// g_html" comment, so nothing is registered there. registerWidgetClasses is the entry point for the widget-related registrations: text, look, layouts and UITextEdit. It has nothing for a QR-code widget.

I'll declare registerHtml next to registerUI, noting html_api.cpp. I'll declare registerQrCodeClass next to registerTextEditClass, noting ui_qr_code_api.cpp. Then I'll call registerHtml in place of the placeholder, right after registerUI and before fonts. I'll call registerQrCodeClass after registerTextEditClass so UIQrCode is bound alongside the other widget classes. I'm choosing declarations in this shared header over file-local hooks because that is the convention the header already uses. The two source files with the definitions still need to be written, and they probably need to be added to the build as well.

In the grid-layout bindings I'll move setFlow beside the other setters. I'll also expose isUIGridLayout on the grid class itself. A test should confirm that g_html and UIQrCode exist after startup.